The capture inspector cannot tell when a recording has lost or repeated a block of samples. A steady tone then turns its phase all at once. The existing checks usually let this pass, because clipping, stuck runs, tone height and channel coherence all look normal. Each channel should also get a continuity check that fails when the largest sudden phase jump is too big. The limit should be settable as -p or --max_phase_jump in degrees, with a default of 30. The text report and the JSON output should show each channel's largest phase jump and its I/Q image level.

Right now `Settings` holds four limits: `max_clipped`, `max_stuck`, `min_tone_db` and `min_coherence`. Each one has a short and a long option, is parsed in `main` through `parse_number`, and is listed in `print_usage`. For every channel, `run_checks` builds a detail string with `snprintf` and pushes a `Check` for its limits, ending with the tone height. The coherence check then runs once for the pair. `print_report` and `to_json` list each channel's clipping, stuck run and strongest tone, but nothing about phase continuity or image rejection.

The per-channel analysis now fills two more fields in `ChannelFigures`. `largest_phase_jump_deg` catches a block that was lost or repeated and so turned the phase at once. `image_dbc` is the tone's mirror at minus the offset, measured against the tone, and it shows I/Q imbalance. The command-line tool has to surface both, or the new measurements do nothing for users.

I will add the continuity check per channel rather than fold it into the pair checks. A dropped block in one channel is a local event. Coherence is averaged over the whole capture, so it can stay above 0.9 even with a jump in it, and it says nothing about which channel broke. The limit is in degrees because that is how people think about phase, and the analysis already gives its figure in degrees. I will leave the image as a reported figure only, with no limit or check. The acceptable imbalance depends too much on the hardware for a default to be sensible, and the task asks only for a phase limit.

On edge cases: the analysis treats samples too weak to have a phase as not turning at all. A capture with no usable tone therefore reports a small jump and probably passes continuity. That is acceptable, because the tone check already fails such a capture. `parse_number` is called with 0 as its second argument, as it is for the other limits, which probably rejects negative values. A limit of 0 would fail on any measurable jump, because the check uses `<=`. The image line prints at `-ch.tone_offset_hz`, which matches the analysis's definition of the mirror. With no real tone, `image_dbc` keeps its floor default. The new short option is lowercase `p`, and getopt tells it apart from the long-only `P` used for plot.

Several other places have to change with it. The optstring passed to `cmdline::getopt_long` needs `p:`. `long_options` needs the `max_phase_jump` entry, and adding it reflows the table into two columns. `print_usage` needs a line giving the default of 30. `main` needs a `case 'p'` that writes to `s.max_phase_jump`. `to_json` gets the `image_dbc` and `largest_phase_jump_deg` keys, and the text report gets "Image" and "Phase jump" lines. The check name follows the existing pattern of prefix plus "continuity", so anything matching check names by prefix keeps working.

Tests should cover the following. A clean steady tone passes continuity. The same capture with a block spliced out fails it, and the exit status is 1. Raising the limit with `-p` or `--max_phase_jump` turns that failure into a pass. A negative value is rejected as a usage error with exit status 2. The JSON for each channel carries both new keys. The help text lists the option with its default of 30.